The Game class's public interface carries a block of single-step members: arena building, round reset, docking, ship destruction, ship collisions, powerups, projectile updates, servicing, firing, mine dropping and burst-shell release. They are public only so tests can drive one step of a tick at a time. Production callers go through the higher-level calls. This clutters the class and blurs which entry points are real. These steps should move out of the class into the simulation layer as plain functions that take the game. Tests should still be able to drive each step on its own, with unchanged behaviour.

Today Game declares buildArena, resetRound, updateDock, destroyShip, collideShips, updatePowerups, updateProjectiles, serviceShip, fireBullet, dropMine and releaseBurstShells as members. A comment says they exist so tests and benchmarks can run single steps, while the shell, the network and the server use the higher-level calls. So their only reason to be on the class is test access. The simulation code already leans on free functions that take a Game& as their first argument, such as damageShip and resolveShipWalls. That makes these members the odd ones out.

I'm moving them to that simulation header as free functions with the same parameters, plus a leading Game& game. There is another way to hide them: keep them as members and make them private, then befriend the test fixture. But then the class keeps knowing about test code, and the simulation files that call them, like the tick stepping and the weapon code, would need friendship too. Free functions match the existing damageShip-style interface and shrink the class. preserveCpuIntent stays a member. Its comment should now say what it does, restoring a CPU pilot's plans after a snapshot replaced the seat's ship, not sit under the old "single steps" heading. I also want to document the member reserveBattleWorld there: it pre-faults the eight-seat world's terrain memory, and nothing the simulation sees changes.

The bodies change mechanically. Bare member access becomes game.projectiles, game.ships and game.activeSeat. Helpers that were called with *this, like ownedUnits, now get game. Inside the member Game::updateShip the calls become releaseBurstShells(*this, seat), updateDock(*this, …), serviceShip(*this, …) and destroyShip(*this, …). In the anonymous-namespace helpers, such as stepSpeedRace, stepCombat, runEngine, useWeapons and strike, game.fireBullet(seat) turns into fireBullet(game, seat), and the same for the others. I have to check that every early return survives, especially the activeSeat guard at the top of fireBullet, dropMine and releaseBurstShells, and the combined projectile-count and owned-unit limits. The dropMine limit check gets reflowed onto two lines, so I'll check that its condition still reads the same.

One edge to watch: some of these functions call each other. For example, strike and the runEngine path reach destroyShip. Each of those call sites now needs the free-function declaration visible, so simulation.hpp has to be included wherever they are used. Member names that were resolved through the class scope no longer are. A leftover unqualified call inside another Game member would fail to compile, so the compiler will find any I miss.

Any other code that calls these steps as members also needs updating, probably benchmarks and other test files besides the weapons tests. I'll search the project for `.fireBullet(`, `.updateProjectiles(`, `.destroyShip(` and the rest rather than assume the list is complete. The weapons test file needs game/simulation.hpp included, since it now calls fireBullet(game, 0), dropMine(game, 0), updateProjectiles(game, dt) and releaseBurstShells(game, 0) directly.

The tests should show that behaviour is unchanged, not gain new assertions. The trigger-pull limits, triple shot with spread and recoil, shells sparking on walls, victim selection, shields letting rounds through, one hit per projectile, last-point kills ending the round, mine limits and drift, the mine-blast cap, and projectiles leaving the world should all pass with the same expected counts and health values as before. That is the real check that the move kept every behaviour.